A ball rolling on a flat piece that crosses into another cell is never kept calm on that step. Its support still belongs to the old cell, so the check fails and the ball takes the slow path even though it is plainly still rolling on flat ground. Such balls should be kept calm whenever they are surely resting on the piece under them in the new cell.

Today keep_calm takes the support piece as is, or the ball itself when the support is null, and compares that piece's cell, with Y raised by one, against the ball's cell. For a ball that has just rolled into a neighbouring cell, the support is still the piece from the old cell. The comparison fails and the ball is not kept, even when it sits on a flat piece in the new cell that its next step will take as its support. I want to pick the piece it really rolls on before the comparison. When the support is not a slope, the ball's slots are valid, it has an element, and the support's cell does not match the ball's cell, I use the physObject of the element's first shadowReceivers slot. Those slots were found for this cell, so that piece is the new support.

The existing checks then do the rest. If that piece is not the one under the ball, its cell will not match, so the box does not hold. A null receiver gives a null support, which falls back to the ball itself and fails as before. Slopes stay out because their support does not carry over this way. I build the cell vector before the swap so both compares can use it. The other checks after the comparison stay as they are. A test should roll a ball across a cell boundary on a flat piece and check that it stays calm. It should also check that a ball on a slope, one with invalid slots, and one with an empty first receiver are still not kept.